When saving the shared print sheet runs into a per-process file-size limit, the host should handle it like a full disk. It should exit cleanly, show the user "The disk is full.", and print nothing. The previous sheet in the shared folder should stay untouched, and no temporary file should be left behind. Today this case has no coverage, so we cannot show that the host behaves this way.

The hostile-conditions table already covers a case where a save must fail without leaving a temporary file, and it checks that only ad.pdf remains in the folder. Hitting a file-size limit is a different failure. Under prlimit --fsize, a write past the limit probably raises SIGXFSZ, which kills the process by default. If the signal is ignored, the write fails with EFBIG instead of ENOSPC. If the host only maps ENOSPC to the disk-full alert, or never ignores the signal, it may die or report something else. I still need to check how the sheet write handles both. I want EFBIG treated the same as a full disk, not given a separate message, because to the user the outcome is the same. The partial temporary file also has to be removed so the old pdfDoc.pdf is never replaced.

The test sets the limit to ticketPdf(file, 0).size() plus 600. Writing ad.pdf itself then fits, but the larger sheet does not. It also seeds pdfDoc.pdf with known content. The test should pin down five things: exit status 0, the "alert: The disk is full." line in the log, no "print job" in the log, the seeded sheet content unchanged, and a directory listing of exactly ad.pdf and pdfDoc.pdf.